The interface for the desktop and other per-user folder lookups is named "special folders". That is a Windows shell term, but the program runs on POSIX paths and the real service asks XDG. Rename the concept to "user folders" everywhere, including the test fakes, so the names match what the code actually does.

The fake in this test support file derives from SpecialFolders and comes from platform/SpecialFolders.h. Its desktop member answers folder 0 and returns an empty QString for everything else, which stands for a desktop that cannot be found. The interface, the Services member specialFolders, the XdgSpecialFolders class, and the helpers GetSpecialFolderPath and GetDesktopFolder in the app code all use the old name. I am renaming the interface to UserFolders and the header to platform/UserFolders.h. The fake becomes FakeUserFolders, and its comment changes to match, while its behaviour stays the same.

Because Services is built by aggregate initialization, every fixture and test that fills it has to rename its member to userFolders and keep the positional order. The clang-format alignment of those lines also changes. GetSpecialFolderPath keeps its name for now and only takes the new type. The rename changes no behaviour, so the existing DesktopFolder tests, including the real XDG check through XdgUserFolders, should pass as they are.